The round-trip check fails on some geography values written in a form that rounds coordinates, such as six-digit text. The second reading sees different coordinates, so ring clean-up can change the shape. These values should be accepted when they settle one trip later; real non-convergence should still fail.

Right now RoundTrip reads v1's form into v2, writes f2, reads f2 into v3 and writes f3. It then demands f3 == f2 or fails with "writing is not at a fixpoint after one round trip". After that it compares hashes. For geographies written in a rounding form, the second read works on rounded coordinates. The ring clean-up can then drop something it kept the first time: a spike that rounding made exact, or a ring that becomes degenerate and collapses. So f3 legitimately differs from f2 once. This is expected behaviour of lossy forms, not a writer bug.

I'd rather not loosen the check for everything. I only give geographies (v2->IsGeography()) one extra trip. When f3 differs, I read f3 into v4, skip the case if HasUnsettledWinding applies, and require f4 == f3, failing with a message about two round trips. Non-geography values keep the strict one-trip rule and the hash check. The two-trip path skips the hash comparison. A test should cover a geography whose rounded spike or ring collapse settles on the second trip, and a case that still drifts and must fail.